Several PCs in one shop run tills against the same data, but nothing tells them apart, and there is no shift handover at a till. Each till should have a stable name of its own so that its money and its shifts can be traced to it. Shifts, with a float and a handover, should be something a PC can switch on in its till settings.

The per-PC settings header now holds the till options: auto-print, repeated scan, negative-stock warning, cashier, receipt output. They are read afresh from the settings file each time. Nothing identifies the PC itself, yet money rows and shifts need to record which till they came from, and closing by PC needs a key to group on. The host name alone could collide between machines, so I'll make a name once from the host name plus a few random hex letters, keep it in the ini under pc/name, and return the kept one after that. If the file can't be written, I'll keep the made name in memory for the run so it doesn't change on every call. A copied disk image will share a name, and I'll note that.

Shifts get a flag in Till, off by default, so PCs that don't use them behave as before. A test should pin down that pcName is stable across calls and after a reread. The test kit probably needs a way to act as a given PC.